Interned strings and other shared constants are each created lazily in a file-level global, once per translation unit, with "add_note" made separately in more than one place. Those globals survive a failed import. Gather them into one place that the module initialiser fills, so they are made once and reset on failure.

Right now the error-path annotator keeps its own static `g_add_note` and interns "add_note" the first time it adds a note. If interning fails, no note is added and the failure is quietly swallowed. The decoder does the same thing, with its own copy of the name and its own `init_constants`. The encoder holds `g_marker_name` and `g_unknown_name` as well. These duplicate globals are never cleared. The initialiser is now taking over all of this through `fill_state`: it interns "add_note" together with the marker, the unknown-fields name and the empty tuple, and it resets the state if anything fails.

So in the annotator I drop the global and the lazy interning and call `add_note` through `module_state().add_note_name`. The name always exists once the module is imported, so the null check is only needed on the note text. Two behaviours have to stay as they are: a failed `add_note` call still clears the error, and exceptions are still caught. A test should check that an encode error still carries its path in `__notes__`, and that an exception whose `__notes__` is not a list does not turn into a different error.